The test message-box catcher can only click each box's default button, or Cancel when the box has no default. Tests therefore cannot exercise paths where a user answers Yes or No, such as a confirmation box whose default is the other choice. Tests need to pick the answer a caught box receives, and to return to the default answer later.

Today the catcher records each box it catches. It then asks the box for its default identifier with DM_GETDEFID and posts a click on that button, or on IDCANCEL when there is no default. Nothing lets a test choose differently. I'll give the catcher a stored answer, zero by default, and a setter, AnswerWith, taking a dialog command identifier such as IDYES or IDNO. When Catch runs and an answer is set, it uses that button, but only if the box actually has a control with that identifier. A box that lacks it still gets its default, so an OK-only error box caught under a Yes answer does not get a click on a button that isn't there.

A per-box queue of answers would be more general, but a sticky setting that zero resets is enough and keeps tests simple. A test should check that a Yes/No box takes the chosen answer. It should also check that boxes without that button still close with their default.